When a saver with music runs, its tracks are unpacked into the temporary directory under plain names such as track0.wav. A user's own file with that name there can be overwritten or deleted. The show should leave such files untouched and clean up everything it creates.

As far as I can tell, the SDL music path writes each embedded track straight into the temporary directory under a fixed name like track0.wav, and probably deletes those names when the show ends. Anything the user already keeps under one of those names is then overwritten, or removed afterwards. I want the show to unpack into a folder of its own inside the temporary directory and to remove that whole folder when the platform goes away. Picking a different fixed file name, or checking whether a file exists first, only makes a clash less likely. A dedicated folder removes the clash and makes cleanup a single removal. I still need to check where the track paths are built and where they are deleted.

The test plants "the user's own track0.wav" in tmp/track0.wav and runs a music saver long enough that the show starts. Once the platform is destroyed, it checks two things: the file's bytes are unchanged, and tmp holds exactly one entry, so the show's folder is gone. To read the file back, the test helper Scratch needs a read function.